The extract benchmark and the inflate benchmark should measure the same data, but today they only do so if the inflate benchmark has already cached its corpus. Otherwise the extract benchmark builds its own corpus from this machine's files, using different folders, a different shuffle and no balance of text, binaries and compressed files. Its numbers then depend on which benchmark ran first. The extract benchmark should always use the same corpus, cache location and settings ($BENCH_CACHE, $BENCH_MB, $BENCH_RUNS) as the other benchmarks, so results can be compared across runs and machines.

Right now the extract benchmark looks for bench-cache/corpus-<N>mb/corpus.bin, either beside the executable or under $BENCH_CACHE. If that file is missing, it falls back to its own buildCorpus. That function walks /usr/share/doc, /usr/include, /usr/bin, /usr/lib/x86_64-linux-gnu and /usr/share, keeps regular non-symlink files up to 8 MiB, sorts them, shuffles with seed 62 and concatenates until it reaches the target. The inflate benchmark's buildCorpus is different. It uses more roots, seed 12345, a 64-byte lower bound, deduplication, and a 40/40/20 split between text, binary and compressed files. So on a fresh cache the two benchmarks measure different bytes. There is also an ordering problem: the extract benchmark never writes its fallback corpus to the shared location, so a later inflate run still builds its own.

The root cause is that corpus building, the cache directory and the environment parsing exist twice. I want one shared corpus module that both benchmarks call. The inflate benchmark is losing its readFile, writeFile, classify and buildCorpus to that module. On this side I drop the local buildCorpus and cacheDir and replace them with bench::loadCorpus(megabytes) and bench::cacheDir(). The $BENCH_MB and $BENCH_RUNS handling moves to bench::corpusMegabytes() and bench::runs(). The old defaults here were 100 MB and 3 runs, and I should make sure the shared helpers keep those defaults so the header comment and anyone's habits stay valid.

The code suggests a smaller fix: keep the fallback but copy the inflate benchmark's selection rules into it. I don't want that, because it keeps two copies that will drift again, and the duplicated cacheDir would still be there. A single loader that builds the corpus and writes it into the shared cache also fixes the ordering problem, since whichever benchmark runs first leaves the corpus for the other.

archiveFor no longer needs the cache path passed in, because it asks bench::cacheDir() itself. Its archive still goes under extract-<N>mb. The corpus type changes from std::string to bench::Bytes, which is a byte vector. Further down, the code hands the corpus to libzip and writes small.bin and corpus.bin, and I need to check that those calls work with uint8_t data: the pointer and size casts, and any string-specific member. readAll stays, since it still reads the size marker and probably the extracted outputs. Includes like <random> and <algorithm> may become unused, and I should trim them if nothing else needs them. The header comment should say the corpus is the shared one and drop the old description of where it lives.

There is one edge case in reuse. The cached zip is reused only when it and the size file exist and the size file matches the corpus length. An archive built from the old private corpus could happen to match the new corpus's size and would then be reused. It is worth checking this, or clearing extract-* caches once after the switch. Whether the shared loader truncates to the exact target or may overshoot, as the inflate version's per-kind slack allowed, only affects the reported corpusSize and not correctness.

These are benchmarks, so there are no unit tests to pin. I will check by hand. With an empty cache, running the extract benchmark first and then the inflate benchmark should produce one corpus-<N>mb and identical bytes for both. $BENCH_MB and $BENCH_RUNS should still take effect, and the final lines extract_vs_unzip, extract_vs_libzip and extract_peak_rss_kib should still be printed.